The router client accepts any 32-bit device id, but the request frame header has only an 8-bit field for it. An id above 255 is silently cut down to its low bits, so a call meant for device 258 goes out to a different device and gets that device's answer. Such calls should instead end at once with INVALID_DEVICE (2/52), with nothing sent, and in every calling form: blocking, future, callback and timeout. The error text should name the id and the allowed range. Id 255 must keep working.

Today sendRequest builds the header right away. It passes the caller's deviceId into HeaderWords::ComposeFrameInfo together with FRAME_TYPE_REQUEST, and the id is narrowed to the header's 8-bit field. Nothing checks the range first, so 256 or 0xFFFFFFFF is packed as its low byte and addresses whatever device that byte names. The router then routes the call faithfully to the wrong device, and the caller has no way to notice.

sendRequest is the one place every form goes through to put a frame on the wire, and it already reports failures through its Error& out-parameter and Sent::kFailed. So I'll test deviceId against HeaderWords::kMaxDeviceId at its top, before any header or buffer work, and fail with Fail(ERROR_PROTOCOL_CLIENT, INVALID_DEVICE, ...). The message reads "device id N does not fit the frame header (0 to 255)". The other failure paths already deliver a kFailed result to the caller. I expect they turn it into a thrown ZDetailedException for call, a resolved future for send, and a single invocation of the user function for sendWithCallback and sendWithTimeout. That still needs a look, because the exactly-once promise must hold here too. Checking in each public entry point instead would duplicate the test across four forms and risk one being missed. The contract comments in the header and in the overview need the new ending added to the list of ways a call ends.

The tests should run all three asynchronous forms through CallIn with id 258. Each must end exactly once with INVALID_DEVICE and the exact message, and its returned Error must carry sub-code INVALID_DEVICE. The blocking call should throw for 256, 258 and 0xFFFFFFFF, covering the first id out of range and the maximum. The device must see zero requests, which proves nothing went out. Id 255 must still echo, which pins the boundary as inclusive.